Several test suites each carry their own copy of a helper that builds a refusal fault (429 or 503 with a Retry-After) and their own request-counting helper for the fake site server. These copies drift, and one suite even uses a different name for the same thing. The test server's header should offer both once, so suites stop redefining them.

Today the fake site server's header offers the Fault struct and a requests() accessor that returns a copy of every logged request. Each suite then counts matches for one target with its own loop, and three suites define their own refusal builder. One builder (refusal in the window test) takes no times argument, so that suite sets the three fields by hand when it needs times = 2. Another suite calls the same thing quickRefusal. I am declaring one refusal(kind, retryAfter, times = 0) next to Fault, where 0 keeps the existing meaning of "all requests". I am also adding a const requestsFor(target) on the server.

Counting inside the server under m_mutex avoids copying the whole vector each time. That matters because the window test polls every 10 ms. The count must match target exactly, path plus query as sent, just as the local helpers did. The header needs <cstddef> for std::size_t. Every suite then replaces its local refusal builder with a using declaration. The existing expectations, such as three requests for page one, should keep passing unchanged.